When the broker presents a certificate from another authority at a reconnection, the TLS handshake can stay half done. A SIGTERM then does not stop the bridge until the broker gives up on the handshake. Stopping should end the network thread within a bounded time.

Today MqttSession::Stop calls mosquitto_disconnect and then mosquitto_loop_stop with force set to false. That call trusts the network thread to notice the disconnection and return. But if the thread is inside a TLS handshake the broker left half done, it sits waiting on the socket and never sees the disconnect. Stop blocks with it, and so does shutdown. I considered forcing the stop at once, but that would cut off a clean disconnection that is about to complete. Instead I keep calling WaitForChange(20) while connected_ is still true, until a deadline of kDisconnectWaitMs (2000 ms) on the steady clock. After that I call mosquitto_loop_stop with force set to true. When the session was never connected, the wait is skipped and the forced stop happens right away. Forcing after a thread has already ended on its own should be harmless, though that needs a check.

Because this failure is otherwise silent, the publisher should report when it has had no connection for a while. That report uses a new Address() accessor. The header comment should also promise a bounded stop. The test should start the bridge while the broker is away and point it at a CA of another authority. It then restarts the broker and waits for the no-connection notice. Finally it sends an interrupt and expects exit code 0 within 15 s, with the unpublished-events message and no events delivered.